When the program refuses or finds damage in its data files, such as a broken stage or people entry, the user is told nothing: the message goes only to debug tracing. Each such problem should reach the user on stderr, in both the window build and the headless one, with each distinct line printed once. A badly damaged data set should not flood the terminal: output should stop after a limit and end with a note that more errors were held back.

Today IHost has only DebugOutput, which is dropped unless the host keeps it, and loaders such as AddKind report faults through CDebugInfo::Trace. I'm giving IHost a non-virtual ReportError that decides whether a line gets printed, plus a virtual ErrorOutput that only decides where it goes. The default ErrorOutput writes to stderr, and the headless host overrides it to record the line and still print unless quiet. I put the deduplication and the cap in the base class, not in each host, so every host counts lines the same way. Any thread may report, so the set of seen lines lives in a small CErrorLines guarded by a mutex. ErrorOutput builds the line with its newline and writes it in one fputs, so lines from two threads don't interleave.

Admit handles the edge cases. A repeat, or anything after the cap, returns false. ReportError ignores a null text. When a new line would take the set past HOST_ERROR_LINES_MAX, that line is swapped for the closing notice, the set is cleared to free its memory, and a flag stays set so nothing further prints. ReportDataError and the loaders that call it change with this. A test should capture stderr through the headless host and pin three things: repeats print once, exactly HOST_ERROR_LINES_MAX lines plus the notice come out, and nothing follows the notice, not even a line seen earlier.